A freshly started process fills, saves and loads its first in-memory table much more slowly than it handles later ones, because memory gets acquired page by page during that first timed work. Users want a way to reserve that memory ahead of time, when nothing is being timed or waited on.

Today TMdbTable offers CreateTable, DeleteTable, EmptyTable and RenameTable, but nothing that lets a caller say how big a table is about to get. So the memory store only grows its record array, BLOB slabs and save staging block as rows arrive. That work lands on the first fill and load. Later tables are faster, probably because pages kept by the database's pools are reused. I'll add a public method that takes a row count and an approximate BLOB size. It goes through TableOperation down the cursor chain to the table data. The base cursor and base table data do nothing with it, and the memory table data does the real reservation. A load reads into new arrays next to the ones it replaces, so that implementation reserves two copies of each. It should be called on a closed component.

Memory the table already holds has to count toward the request, and calling it again must not reserve more. A row count of zero or less does nothing. Asking for more rows than were prepared must reserve a larger pair, not stretch the small one. The reserved memory stays with the table's database until the database goes. Tests should check that repeated preparation keeps the reserved byte count the same. They should check that a fill stays inside one reserved range across row counts that do and do not cross a doubling step. A load beside the fill should use the second range. Emptying should return both, and BLOB values should be carved from the prepared slabs.